When a damaged or partly unreadable picture is opened, the decoder's warning does not reach the user as a visible message in the program. Such warnings should appear as a warning box. Clicking through files in the picture preview must stay quiet, so that a bad file only clears the preview.

At startup, RunProgram installs the toolkit translations, registers the DIB format and the picture formats, and then sets IniBase. Nothing connects the decoders' warnings to the user interface. The decoder code lives under pictures/decoders, and it probably should not call GUI message boxes directly. So I am giving it a pluggable warning sink. The application installs the sink at startup as a lambda that forwards the caption and text to MsgBoxEx with no owner window. It goes right after RegisterPictureFormats, before anything can load a picture. I still need to check what the 1, "Y", "!" arguments mean. Probably they give a single button and a warning icon.

The preview area in TCOPDCustomArea::loadPicture is the exception. A box on every click there would get in the way. That function takes a scoped TSilentDecoderWarnings for the duration of the load.

Tests should check three things. A damaged file loaded normally reaches the sink exactly once. The same file loaded through the preview produces no call. The sink is active again once the silencer goes out of scope, including when an exception leaves the try block.